The C and C++ sources in this project follow no single layout. Brace initializers are sometimes tight and sometimes spaced. Short functions sit on one line in some places and are expanded in others. Trailing comments in the public header are hand-aligned. Wrapped arguments are aligned to the opening parenthesis in some calls and indented in others. Every edit therefore invites unrelated whitespace churn and makes reviews noisy. The whole tree, including the library, its public header and the tests, should follow one consistent, tool-enforceable style, with no change in behaviour.

The file currently mixes several layout habits. The GUID constants and the `Classes` table use tight braced lists like `{0x3D2BFCF5, ...}`. The atomics are written `g_objects{0}`. Small helpers such as `sameGuid`, `key`, `objectCreated`, `objectDestroyed` and `liveObjects` are squeezed onto one line. The `Factory` constructor puts its initializer and empty body on the declaration line. The decrement loops in `Release` and `LockServer` end with an empty body split across two lines. The argument list in `guidToString` is continued under the opening parenthesis. None of this is wrong, but it is arbitrary, and other files disagree with it.

The cause is simply that nothing enforces a layout. Whoever touched a file last left their editor's habits behind. The fix I want is one mechanical sweep with a single formatter configuration over every source file, so the result can be reproduced and checked automatically. Hand-editing this file into shape would not hold. It would drift again, and it would leave the header, the control implementation and the tests inconsistent with it. I also keep this sweep strictly whitespace-only and separate from any functional work, so it can be reviewed, or skipped in blame, as pure noise.

The style I settle on spaces out braced lists (`{ 0 }`, `QJsonObject { { ... } }`) and never puts a function body on one line. It breaks constructor initializers onto their own line and writes an empty body as `{ }`. Continuations get a fixed indent instead of alignment to the parenthesis, and trailing comments are not aligned. The line limit looks like about 120 columns. The `CLSID_LumetPropPage` definition is the one GUID that overruns it, so it breaks after the name with the `=` leading the next line. That looks odd next to its siblings, but it is what the rule produces, and I accept it rather than hand-tuning one line.

A few spots need care. The empty `while` bodies that do the bounded compare-exchange decrement must keep their semantics. Only the braces move, and the loop condition and the `n == 0` check in `Release` stay as they are. The `extern "C"` block of GUID definitions keeps identical byte values. Only the spacing changes, but since these constants are exported and written into the registry, I want to be sure no digit is touched. In the public header, which is C, the struct's opening brace moves to its own line and the aligned GUID comments lose their padding. That is harmless to C consumers. In the control code, stacked `case` labels in `toNumber` go one per line, and the fall-through grouping stays intact.

Everything else in the tree gets the same treatment: the header, the gauge tests, the control's member table and switch, and the profile code elsewhere that only needs rewrapping. That last code uses a different brace placement (`{` on the function line), so it probably falls under its own configuration. I still need to check which configuration governs it before I run the sweep there.

To verify, the project should build without new warnings, and every existing test should pass unchanged. The tests that check the formatted GUID strings, the type-library event names and the render command matter most here. Beyond that, I want a check that compares the token stream before and after, or runs the formatter in dry-run mode and fails on any difference. That proves the sweep changed only layout and keeps the tree from drifting back.